Scenarios for the demo testbed cannot yet put a full-screen program, such as a game, in front of the desktop. So nobody can check how the product handles alerts while a game runs with game mode on or off. I want a scenario to list time periods during which something is full-screen, each with game mode switched on or off. Alerts arriving in those periods should then behave as the product would. A target that cannot fake a full-screen program should refuse such a scenario clearly rather than run it wrongly.

The Recorder already schedules alerts on the target by time. At construction it sorts them and, for each one, either calls Arrive right away when `at` is 0 or registers a callback with `target_.At`. I mean to handle full-screen periods the same way. Each period switches the desktop to full-screen and sets the game-mode configuration at its start, then clears both at `until`. The scheduling has to go before the alert loop, because an alert arriving at the same moment a period begins must already see the full-screen state. That probably relies on `At` keeping callbacks for equal times in the order they were registered, which I still need to check.

Game mode is two configuration items: one for switched on and one for active. I set both to the period's gameMode flag. Outside every period I remove them, since the product leaves the setting unset there; I don't write false. The callback captures `&period` by reference into `scenario_.fullScreen`, so the scenario has to outlive the Recorder. The parser already keeps periods in time order and rejects overlaps, so one `FullScreen(nullptr)` at each `until` is enough.

Before building the product, RunScenario asks the target to `SetFullScreen(false)`. If that fails, it throws a ScenarioError that names the target and points the user to the simulation. The check runs only when the scenario has periods. The test should pin several behaviours under the demo brand. An alert with FullScreenVisible false is answered with its DefaultResponse. An informative alert is removed without being shown. An alert without FullScreenVisible still shows. With game mode off, alerts show. After a period ends, alerts show normally.